The scene tables across the story scripts bind each scene to its step table by passing that table as an ordinary runtime argument to `Scene`, `AsMember` and `RunSteps`. `AsMember` takes a name, a number and then the table, and in the loss scenes this pattern repeats over a hundred times, so a slip between number and table is easy to make and hard to spot. Each scene or step run should be tied to its table when the program is built, and that tie should be visible where the call is written. What each scene plays, under which name and number, must not change.

Today a scene built from a step table is written as `Scene(name, table)`. A numbered member of a scene family is `AsMember(family, number, table)`. Hand-written scene functions such as `DisgraceLine1`, `AssassinatedLine1`, `CivilWarPart1` or `NativityV2` call `RunSteps(s, table, label)` and then branch on its result. The table is data passed in at run time even though every one of these tables is a namespace-scope `constexpr` object. Some are made with `Steps(...)` and some are plain `constexpr Step[]` arrays like `kRescueBefore`.

That is the root of the problem. The choice of table is fixed when the program is built, but the call sites treat it as a runtime value. Inside `constexpr SceneDef kLossScenes[]` the table trails a name and a number. Thirty-odd rows per family differ only in those two numbers, which invites exactly the mismatch the task worries about. Moving the table into a template argument puts it first and separates it from the name and number. It also lets each scene entry or step run be instantiated for its one table rather than carry a reference to it. That is likely why the helpers should take it that way.

I could keep the runtime signatures and only reorder the arguments. That still leaves the table as a value that the `SceneDef` has to store somehow. I could also write a small wrapper function per scene, but that multiplies boilerplate across every script. The template form changes each call in one mechanical way and keeps `SceneFunction(name, &fn, n)` untouched for the hand-written scenes.

The edge cases come from the template parameter. A template argument has to refer to an object with static storage, so every table I pass this way must stay a namespace-scope `constexpr` variable. That holds for all the tables in the loss file, and for the other scripts whose calls I convert. The parameter must accept both the result type of `Steps(...)` (and of `Overwork<N>(...)`) and raw `Step` arrays, so it probably needs to be an `auto const&` non-type parameter. One call, `RunSteps(s, kFade, u"Scr4271EndingBody")`, I leave in its runtime form for now. The runtime overload of `RunSteps` therefore probably has to stay, and I should check whether any other callers still rely on the old `Scene` or `AsMember` forms before removing anything.

Behaviour must stay the same. `DisgraceLine1` still stops on a failed head run, calls `EndScene` and returns 1 when not in game, and otherwise returns the fall run's result. `AssassinatedLine1` still sets the mourning music only in game and branches the same way. The labels passed to `RunSteps` and the family names and numbers in the tables keep exactly their current values. This includes the gap between 13 and 21 and the function-backed entry 1 of the disgrace and assassinated families. The other scripts need the same conversion: the ending scripts, the civil-war and nativity scenes, the painting lessons, the main story, and the rules closing pass.

A test should look up a sample of loss scenes by family and number, for example `DeathLine` 1, 13, 21 and 45 and `OverworkCollapse` 45. It should confirm each plays the table it played before. It should also pin the return values of `DisgraceLine1` and `AssassinatedLine1` both in and out of game, so that the early `EndScene` path is covered. A build where a non-constant table is passed should fail to compile, which the template form should give for free.